The edge-finding methods (fine detail, skinny lines, variable width, traditional, smoother) all depend on the host plugin header. They take the host's run state and use the host's progress and abort calls directly. Because of this, they cannot be built or exercised without the plugin layer. The methods should depend only on the project's own base facilities for memory, progress reporting and result codes. Progress should still be reported once per row and cancellation still honoured. That would let the edge code be reused and tested on its own.

Today the fine-detail method includes "host/plugin.h". It stores a `const RunState* run` in its `FineDetail` state. `StopRequested` calls `ReportProgress(run, k, 3 * height)` and then `TestAbort(run)`. The entry point `FindEdgesFineDetail` takes the `RunState*` as well. The other edge methods follow the same pattern, so all of them are tied to the host plugin interface even though all they need is a progress sink, an abort query, memory blocks and the error constants.

My plan is to drop the plugin include in each method file. In its place I include "base/memory.h", "base/progress.h" and "base/results.h" explicitly, and pass a `const ProgressPair*` through instead of the run state. Reporting becomes `ReportStep` and the abort check becomes `AbortRequested`. I keep the same arguments, so the step counts stay as they are: 3 × height here, `kStagesOfProgress` × height in skinny lines, 2 × height in variable width, and height in traditional.

I prefer this over keeping `RunState` behind a typedef, because a typedef would still drag the host header in. The `report` gate, driven by `flag & 0xFF`, stays unchanged. When reporting is off, the progress pointer is never touched, so a null pointer there should stay harmless. The declarations in "edges/methods.h" and every caller of these `FindEdges*` functions have to switch to `ProgressPair` too. Something on the host side probably needs to build a `ProgressPair` from its run state; that still needs a look.

A test should drive a fake `ProgressPair` and check three things. The reported steps stay in range and the total matches the method's multiple of height. An abort request makes fine detail stop with a non-zero result partway, and the row loops in the other methods return `kErrUserCancelled`. A zero flag never touches the progress pointer.